Mail notifications have no place in the System Settings page. Today the test mail lives on RNotifier (SendTest and TestAnswered), a singleton tied to the running notifier, so an operator cannot open a Notifications tab, try the SMTP settings against the server and see its answer, then save them alongside the other plant settings with an audit trail. This is wanted so mail can be configured and checked from the settings page like the site database, plant and web view.

Right now RNotifier owns the mailer thread itself. It uses a startWorker/stopWorker pair to create an RNotifyMailer, move it onto a QThread, and tear both down. It runs a second worker of the same kind for SendTest, and the answer comes back through TestAnswered. IsRunning checks m_pMailer. So the thread handling is tied into the notifier, and the test mail can only be reached through the notifier object. A settings widget that should test with settings that are not yet saved needs the same worker on its own. I'll move the thread-and-mailer lifecycle into a small RNotifyPost object with Start, Stop, Post, IsRunning and a Sent signal. RNotifier builds it once in the constructor and connects Sent to OnSent there, rather than reconnecting on every Start. SendNext calls Post instead of invoking the mailer directly. SendTest and TestAnswered go away, along with the QThread forward declaration. The settings widget can run its own post for the test. The RNotifySent metatype registration probably moves into the post as well.

IsRunning now delegates to m_pPost. The post must report false after Stop and before Start. The destructor must still stop cleanly. The settings page adds a Notifications tab and saves its config inside the same savepoint as the other plant settings. The password is audited only as "changed". The test should send a test mail to a local SMTP sink, check that the server's answer shows, check what is saved and audited, and check that a bad address saves nothing.